SendEx ignores its dwTimeout argument. When a peer stops reading, a sender blocks for ever once the send queue fills. Callers who pass a nonzero timeout want SendEx to give up after that many milliseconds and report DPERR_TIMEOUT, so a stalled peer cannot hang the game.

Today the interface comment promises that SendEx queues and waits while the send queue is full, and that every message arrives complete and in order or the session is lost. In SessionService::SendEx the dwTimeout parameter is unnamed, and each target's link.QueueData is called with no bound. A peer whose receive queue, sockets and our send queue are all full therefore holds the caller indefinitely. I keep 0 meaning "wait as before" and treat a nonzero value as a per-queue limit in milliseconds. QueueData needs to take that duration and say whether the message was queued or timed out, which is a change in the peer connection code. After trying every target, SessionService reports DPERR_SESSIONLOST first if the session died, and otherwise DPERR_TIMEOUT if any target timed out.

The delicate part is the guarantee. A timed-out message must not be partly queued for that peer, and everything that was queued must still arrive complete and in order. For a broadcast, a message can reach some peers and not others, and the doc comment has to say so. The test fills a non-reading client until SendEx returns DPERR_TIMEOUT within a bounded time. It then drains the client and checks that exactly the sent payloads arrive in sequence, and that a later send succeeds.